Copying a solution fails today once it holds a resource matching. ZorSolnCopy asserts that no matching has been built, and copying a meet asserts that it has no supply or demand chunks. Any solver that builds the matching and then copies its solution, for example to keep a best-so-far snapshot, stops on these asserts. The copy should carry the matching across in full: every meet's supply and demand chunks, the solution's free supply chunks, and the matching itself. None of it may point back into the source, so the copy stays usable after the source is deleted.

At present the copy code refuses outright. ZorSolnCopyPhase1 asserts that soln->matching is NULL. ZorMeetCopyPhase1 asserts that both chunk arrays of the meet are empty. The header comment explains this by saying the matching would arrive with its own module. The matching module now exists. The meet module fills in one supply chunk and one demand chunk per unit of duration, and resource-in-soln builds workload demand chunks. So these guards now block a real use case rather than an impossible one.

The copy already follows a two-phase pattern. Phase 1 memoises each record's copy in its copy field, and phase 2 walks the same records to clear those fields. I plan to fit the matching records into that pattern. I will call ZorMatchingSupplyChunkCopyPhase1 and ZorMatchingDemandChunkCopyPhase1 from the meet's phase 1, and their phase-2 twins from the meet's phase 2. The whole matching gets ZorMatchingCopyPhase1 and ZorMatchingCopyPhase2 in the solution's copy. I could let ZorMatchingCopyPhase1 walk every chunk itself. However, the meets already know which chunks they own, and memoisation means the matching's own walk will find most records already copied. So meets copy their chunks, and the matching picks up whatever is left.

Two kinds of pointer must not leak into the source. The first is a supply chunk's impl, which is its owning meet. After copying, I set each meet's copied supply chunks to name the meet copy with ZorMatchingSupplyChunkSetImpl. Chunks on soln->matching_free_supply_chunks belong to no meet, so their copies name NULL. The second is a demand chunk's domain, which points at the time indexes of a time group. I copy meet->demand_chunk_domain through ZorCopyTimeGroup. Each demand chunk's copy then gets either that copy's ZorTimeGroupTimeIndexes or the copy's own matching_zero_domain when the group is NULL. I need to confirm that ZorMatchingDemandChunkCopySetDomain is a plain setter for copies and does not log a change or touch the source. Unlike the kernel setter, it takes no change type.

Order matters. The free supply chunks and the matching are copied after meets, monitors and taskings. By that point the workload demand chunks reached through resources and the meets' chunks are already memoised, so the matching's copy reuses them. In phase 2 I clear the free supply chunks and then the matching, for symmetry with phase 1. Phase 2 on a chunk whose copy field is already NULL must be harmless, because the matching's phase 2 may revisit chunks the meets have cleared. That needs checking in the matching module. The solution's copy must also initialise copy->matching_free_supply_chunks before phase 1 appends to it. The calloc gives NULL fields, but the MArray probably still needs MArrayInit, which is worth a look. Nodes probably hold demand chunk indexes of groups too. The header comment should record that nodes and demand chunks hold indexes of the copy's groups and the copy's zero domain.

Edge cases include a solution with no matching but leftover free supply chunks, which the loop handles independently of the NULL check on matching. Another is a meet whose demand_chunk_domain is NULL. A third is a meet with zero duration or no chunks, where the loops do nothing. Split and merge now move chunks between meets and reset their impl, so a copy taken after a split must see the moved impls correctly.

A test should build a matching, split a meet, and move some chunks to the free list. It should then copy the solution, delete the source, and check that the copy's matching cost and unmatched demands equal the source's cost taken before deletion. It should also check that every supply chunk's impl is a meet of the copy or NULL, that every demand chunk's domain lies in the copy, and that the source's copy fields are NULL afterwards, so a second copy works.